Timed-demo runs of dsda-doom under -nodraw sometimes crash inside the demo progress bar drawing, depending on how long a tic takes in real time. This makes the idle-demo level checks flaky. They should run reliably, with no crash. Separately, the output line splitter is wanted for reuse in other test code.

PlayIdleDemo starts dsda-doom with -complevel 21, -timedemo, -nosound, -nodraw, -noautoload, -no_message_box and -verbose. dsda-doom 0.25.6 still draws its demo progress bar under -nodraw, where there is no screen, so now and then HU_DrawDemoProgress crashes. The timing makes it intermittent. I can't fix the engine, but I can switch the bar off through its config with -assign hudadd_demoprogressbar=0. The header keeps that value as a named constant, DsdaNoProgressBar, with a comment on why it is needed. The new Hexen demo runner will probably need the same guard when it drives dsda-doom, so one shared constant beats a repeated string literal.

Lines is currently static, but the Hexen runner also has to split engine output, so I'm exporting it and declaring it in the header. Its comment says it strips "\n" and "\r\n" line ends and keeps empty lines, and the implementation still needs a look to confirm it really strips "\r". A test should pin that behaviour. For the crash fix, the best check is that the args passed to dsda-doom include the assign, since the crash itself isn't reliably reproducible.